When a unit's run is killed in the middle of appending to a global file in place (GlobalAnaDBDesc.xml or the global annotation file), the file is left truncated or half-written, for example ending inside a `<ad:Stm` element. Every later unit then builds on a broken file, and the earlier units' merged data is in effect lost. A run stopped part-way through writing should be recoverable: the next unit's run should return the global file to exactly what it held before the interrupted append. Appends that complete should leave nothing extra in the base folder.

Today spliceBeforeEndTags calls replaceTail, which reserves space with posix_fallocate, overwrites from the offset, and on a failed write cuts the file back and writes the old tail again. That covers write errors and a full disk inside one process. It does nothing when the process is killed between the overwrite and the truncate, because the old tail lives only in memory. I want the old tail saved to disk before the file is touched. So before replaceTail I write an undo record beside the file, the global path plus ".undo", using replaceFileQuietly so the record is complete or absent. It holds a header line "goalcov-undo 1", the offset, and the old bytes. If the record cannot be written, I give up on the in-place path.

replaceTail gains a restored out-flag. After the call I delete the record when the append succeeded or when the file was put back. If the restore itself failed, I keep the record so the next run can try again. finishInterruptedAppend reads the record, truncates at the offset and writes the old tail back, then removes the record. With no record it does nothing, and it prints a message when it cannot put the file back. lockTempFolder calls it for both global paths right after taking the lock, so recovery runs under the lock before anything reads those files.

The test merges two databanks and checks that no .undo file is left. It then fakes a kill: it writes a record for the offset of `</ad:TestCases>` and truncates the file mid-tag. Calling finishInterruptedAppend directly, and separately lockTempFolder, must restore the exact bytes and remove the record. The full-disk safety test also has to treat a leftover .undo as a failure, the same as a .tmp file.